The CLI help and command table do not yet include the new commands for exporting the search result, showing statistics and listing empty words, so they cannot be run or discovered. Also, when a command's name plus operands is longer than the help's call column, its summary is pushed out of line. Every summary should start in the same column.

kCommands is the table the CLI uses to list commands, and probably also to dispatch them. Its entries pair a syntax with a run function. The export, stats and empty-words commands now have their syntaxes and run functions declared in the shared header, so each needs an entry in the table. printHelp builds each call from the name and operands, then pads it with QStringLiteral("%1").arg(call, -18). A field width in arg only pads and never truncates, so any call longer than 18 characters pushes its summary to the right. The new commands' operands will probably make that happen.

I could widen the column, but that would waste space on every short line. Instead I'll name the width kCallWidth. When a call is longer than that, I'll break the line and indent the summary by kCallWidth + 4 spaces, which matches the two-space lead plus the two-space gap. A call of exactly 18 characters still fits on one line. A test should check that a long call's summary lands on the next line at that column, and that short calls print exactly as they do now.